The main window class and its widgets still carry opaque names such as Form1, Text3, Timer1, Command1, Label2, Picture2 and GBDY_CX. Nobody can tell from the name what a member is, which makes the record and journal code, the display update and the tests hard to read and easy to get wrong. Rename the window, its widgets and its handlers to names that say what each one is, such as the log box or the output button. Behaviour must not change: journals, saved records, messages and the on-disk layout all stay exactly as they are.

In this file the window class is still called Form1. The log box is reached through Text3. The record worker is wired to Form1's slots for journalFailed, saved and recovered. startJournal seeds the journal with Text3->text() plus "\r\n". saveLogAsRecord hands Text3->utf8() to the worker together with the log tag. recordsSaved appends the save-path line to Text3, but only while outcome.tag still equals logTag_. The logic is sound. The trouble is that Text3 says nothing, and neither does Form1. Elsewhere GBDY_CX hides the fact that it simply stops the output.

I'm renaming throughout instead of just adding comments or aliases. Comments drift over time, and aliases would leave two names for the same widget. The class becomes MainWindow and its header becomes app/main_window.h. Text3 becomes logBox, Timer1 and Timer2 become pollTimer and sendTimer, and GBDY_CX becomes stopOperation. The handlers named after their controls, like Combo1_Click and Slider1_Change, become names for what the user did: voltageStepChosen, voltageSliderMoved and the rest. In this file the work is mechanical. I change the include, the class qualifier on every member, the three connect targets, and the three uses of Text3. Everything else stays as it is: the member names records_, journalSync_, logTag_ and pendingSaves_, the RecordWorker construction with Mode::OwnThread and DiskCalls::real(), the single-shot recovery at start, and the Chinese and English failure message.

The rename also touches files I am not looking at here. Those are the header that declares the members and slots, the display update, which uses Picture2, Label2 and Label4 and the readout helpers, the stop logic and front-panel list, the control handlers, and the tests. Some helper functions change as well. voltageReadout turns into voltageReadoutText so it doesn't clash with the new voltageReadout label. Text_err and SZDYZH get readable names. The .ui form or the widget-building code probably needs its object names changed too. Any signal-slot connection made by string name, or by connectSlotsByName, would break silently, so I still need to check how the widgets are created and connected.

The main edge case is a name collision. A new widget name can't shadow a free function the window calls, and voltageReadout is exactly that kind of case, which is why the helper gets a new name. Member-pointer connects such as &MainWindow::recordsSaved fail at compile time if I miss one. A missed string-based connect would only warn at runtime.

Tests have to change with the code. The program-files test builds the window on fakes and stops pollTimer and sendTimer. It then calls stopOperation and waits for one *.TXT file in Record under the data folder. It also waits for logBox to contain "保存路径:" and the native data path. Finally it checks that no dialog was shown and that the program folder stays empty. That test already covers this file's behaviour end to end: the record is saved through the worker and the save-path line reaches the log box. So it should pass unchanged apart from the names. If it does, and the rest of the suite passes with only renamed identifiers, that is good evidence the behaviour is unchanged.

Last, I will grep for the old identifiers across sources, tests and any resource or build files. That confirms nothing still refers to Form1, Text3, GBDY_CX or the control-numbered handlers.